Panel settings files are not read strictly one setting per line. If a number line is left empty or blank, the reader takes the next line's value for it, and every setting after it lands in the wrong field. If a file ends early, the missing numbers become 0 and the missing texts become empty, and the user is never told. Each setting should come from its own line. A line that cannot be read, or that is missing, should cost only that one setting, which keeps its default. The user should get one message that covers both cases.

Today the panels read their settings through SettingsReader::ReadIntLine. It calls NextInt, which skips blanks, TABs and line ends before it takes a word. If the word is an integer, the field gets it. If not, the line is noted in badLines_ by counting newlines up to wordStart_. Then SkipLine runs. Because line ends count as blanks, an empty or blank number line is jumped over, and the next line's word is taken in its place. From there on, the fields and the lines are out of step. Past the end of the file, NextInt returns 0, so the field is overwritten rather than kept. The text fields are read with ReadText, and past the end that gives an empty string, which the callers assign without a check. The user hears about bad words through BadNumberLinesMessage, but never about a file that ended early.

The whitespace-skipping rule is right for the main configuration, which reads with ReadInt and should keep throwing "Invalid numeric format". I will not bend that reader further. Instead, ReadIntLine and BadLines come out of it, and ReadInt goes back to its own plain word scan. A separate PanelSettingsReader will split the whole text into lines up front. Its Int and Text each take exactly one line. Int reads the integer word at the start of the line after blanks and ignores the rest. An empty line, a blank line or a non-integer word leaves the field alone and records that line number. Past the end, both Int and Text leave the field untouched. The counter of lines wanted doubles as the 1-based line number, so the file is short exactly when the last line wanted is beyond the lines the file holds. Keeping the bad lines, the line count and that counter together in one faults record lets a single message describe everything at once. That message lists the bad lines, then says after which line the file ended and that the settings past it kept their defaults. Alongside it goes a short text for a file that exists but cannot be read, saying it is left as it is at close.

There are a few edge cases. An empty file must hold no lines, so I will guard before calling SplitLines, since splitting an empty text probably yields one empty line. Whether SplitLines drops a trailing empty line after the final newline still needs a look, because it decides the line count. A UTF-8 byte-order mark at the start of the file will be removed before decoding so it does not spoil line 1.

The callers have to follow. ReadWaveformSettings, ReadBodyFatSettings and both ReadIQFormSettings overloads will take the new reader, and all but the overload given a reader will return the faults record instead of a list of lines. For the body-fat hex fields, HexOrZero still applies after Text, so a missing field that already held something keeps it, and an empty one still becomes "00". For the IQ form, the 21 fields will be listed once, in file order, as a table of int or QString pointers. Both writing and reading walk that table, so the order cannot drift between them. Whatever shows the old messages will probably need to switch to the new one.

Tests should pin down several things. A blank or empty number line is reported at its own line number and does not shift the fields after it. A short file keeps the defaults and counts as short. A file with only a BOM prefix reads line 1 correctly. An empty file reports zero lines. A word like "12abc" is a bad line, while "12 trailing" reads as 12. ReadInt still throws on a bad word.